This export test file doesn't match the project's formatting conventions. The header the tests exercise isn't the first include, so it isn't proven to compile on its own. A couple of wrapped statements also break lines that would fit within the column limit. Bring the file in line with the formatter's output, without changing any test behaviour, so automated format checks pass and later diffs stay clean.

The file includes MemoryDataSet.h, RecordingFilter.h, SampleReport.h and the reportengine headers in alphabetical order, with reportengine/ReportExport.h fifth. The tests are about exporting, so ReportExport.h is the header under test. The project convention is probably to list the tested header first. That shows it is self-contained: if it depended on something pulled in by an earlier include, the build would fail right away. So I move it to the top and leave the rest of the list in its current order. This also probably matches the formatter's main-include rule.

Two statements are wrapped more than needed. In the test that checks pages reach the filter in engine call order, the find_if for "10001" is split across continuation lines aligned under the open parenthesis. I break after the assignment instead and keep the whole call, lambda included, on one indented line. In the failure test, the secondClose calculation fits on a single line, so I join it. All of these edits are whitespace and ordering only. The expressions, assertions and the list of failing call indices stay the same. No new test is needed: the existing ones must still compile and pass, and running the formatter over the file should now leave it unchanged. Other test files may need the same include reordering, which still needs a look.